With many users connected, several everyday operations cost time in proportion to the whole user list. A chat entry, departure or private message writes a snapshot into every user's history ring. Placing a renamed user in the sorted list walks from the head. Finding who already holds a nickname, and counting who is in the chat, also walk everyone. This turns logins and renames into a bottleneck for large servers. These operations should stay cheap however many users there are. What users see, the history contents and order, the list order and the counts, must not change.

Today record_history builds one snapshot and, for kHistLeft, kHistEntered and kHistSentPvt, hands it to every record in srv.users. Each record other than the actor gets a copy in the right ring at hist_next, and hist_next advances modulo 5. Room-scoped kinds only touch users_of_room. user_sort_insert walks srv.users from the head until it meets a key greater than the user's, skipping the user itself. The nickname checks and the head count also probably walk the list elsewhere. All of this is linear per event, so a busy server with tens of thousands of records pays heavily on every login.

For the history, I keep the everybody-kinds once per ring in a shared structure in UserBook: the newest five snapshots plus a running count. Each user remembers, in hist_folded, how many shared entries it has already absorbed. Every snapshot gets a global seq so entries from different sources can be ordered. A fold merges the user's own live entries with up to five fresh shared ones, sorts them stably by seq, and keeps the newest five. It advances next by the number of fresh entries modulo 5 and lays the kept entries out so they end just before next. That way the ring ends up in the slots it would have had if each entry had been written individually. The actor folds before recording and then sets its own hist_folded to the new count, which reproduces the old rule of skipping oneself. Room-scoped writes fold the target ring first, so the user's own entries always predate anything still unfolded. A new user starts with hist_folded equal to the current counts, so it sees only what happens after it arrives, as before. I considered a per-user lazy queue, but that still grows with the user count. The shared newest-five ring is enough, because nobody can see more than five entries anyway.

For sorted insertion I keep a multimap by nick_key. The insertion point sits before the first record, in list order, holding the smallest key above the user's. So I take upper_bound, skip the user's own entry, and among equal keys pick the lowest rank. Unnamed records sit at the head and have no entry, which matches the walk. A by_skeleton multimap next to it answers nickname-holder queries. Those still filter out the excepted user, leaving users and users not in chat, and return results in list order. The indexes must follow every key change, so nick keys get a single setter, and user_erase unindexes.

The head count becomes two integers, in_chat and invisible_in_chat. A user counts only when its state is kStateChat and it is in book.where. So state and invisibility change through setters that subtract before the change and add after. user_erase subtracts before dropping the user from where.

Every direct write of state, invisible or nick_key elsewhere has to move onto the setters; I need to go through those callers. Every reader of the history rings must fold first, or it will miss shared entries. In debug builds, sort insert, holder lookup and the count each compare their answer against the old walk and abort on mismatch, so a missed setter shows up quickly.

Tests should pin down that folded rings equal what direct per-user writing would produce. That includes runs of more than five shared entries between folds, interleaving with room entries, and users created midway. The list order after renames with duplicate keys should match the walk. Counts should stay right across state and invisibility changes and erasure. Existing tests need to use the setters and fold before inspecting rings.